The area selector dialog and the section windows that use it currently take the whole application object, only to reach the design state and the other dialogs. That couples every window to everything. They should depend only on the design state they read and write, plus the area selector where they use it. Windows then become easier to build and test on their own.

Today TVentanaArea keeps an Aplicacion& and reaches the design state through it. Its callers TVentanaMomento and TVentanaResultados do the same. They read app_.Estado and call app_.VentanaArea->Seleccionar. TVentanaResultados even calls app_.VentanaLongitudAnclaje->AbrirDesdeResultados directly, so a results window has to know about the anchorage window.

I'll have TVentanaArea take an EstadoDiseno& instead. Momento and Resultados will receive the EstadoDiseno& and the TVentanaArea& explicitly. The anchorage jump becomes a pideAnclaje signal that whoever owns both windows connects, which is probably the application. I prefer this over keeping Aplicacion behind a forward declaration because the dependency stays visible in each constructor. Nothing can quietly grab another window.

I'll mark Seleccionar [[nodiscard]]. The protocol says the caller must only read AreaTotal and TextoArmadura when it returns true. BotonAreaClick calls Seleccionar(0) and ignores the result, so it will need a cast or a rewrite. The composition site also needs updating to pass the references and connect the signal. A test should build TVentanaArea from a bare EstadoDiseno and check that a confirmed selection writes AreaTotal into the chosen slot.